When the folder walk reads an FTP folder, the address gets parsed twice: once in ReadFolder to pick the service, and again inside ReadFtpFolder. The second parse repeats work that was just done. FTP folder reads should rely on that single first reading of the address.

Right now ReadFolder calls ParsedUrl::Parse on the address and switches on url->service. On the Ftp case it hands only the address string to ReadFtpFolder. ReadFtpFolder then checks EndsWithSlash, calls ParsedUrl::Parse again, and dereferences that result for server, userName, password, port and objectPath. That second parse is wasted work. It is also a second, unchecked dereference of an optional. I'll pass the already-parsed url into ReadFtpFolder as a const ParsedUrl& and drop the inner parse. Passing a reference fits better than passing the optional again, because the caller has already established that a value exists. Otherwise it could not have switched on service.

The header only needs a forward declaration of ParsedUrl, since the parameter is a reference. I'll add a short comment there saying the url is the address as ParsedUrl reads it. ReadWebFolder keeps its current signature. The early return for an address without a trailing slash stays where it is. A test should confirm that FTP folders are still listed from the right server, port, credentials and path, and that an address without a trailing slash still yields nothing.